The app has no Adaptive saving plan. Users should be able to pick one that switches radios off only when the device's own figures say it pays. Once picked, it needs its own status image. What it saved since the last charge should end when the charger is unplugged.

Today imageNameFor maps the strategy numbers None through Custom to image names and returns nullopt for anything else. So a user on the new strategy number 6 would get no status image. Also, acPowerChanged only deals with the dimmed-screen radios and hands the AC state to edge2WiFiManager. Nothing in it tells the adaptive bookkeeping that a charge has ended. I add a case for kStrategyAdaptive that returns "AW_adaptive", in the same form as the others. In acPowerChanged, when onAC is false, I call adaptiveChargeEnded before the WiFi manager is told.

The other pieces sit elsewhere. They are the enum value, the factory case in strategyFromEnum, the seventh entry in kStrategyLooks, and the member declarations in the class header. The "AW_adaptive" image asset probably needs adding too, which I still need to check. The hook fires only on unplug, not on plug-in. That fits "since the last charge", where the count ends when charging stops. The existing factory test should cover number 6 by its name "Adaptive" and treat 7 as unknown.